A standalone Run on an implicit system should march with the default options for the domain it is given. Today, once a Solve has run on the object, later standalone Runs silently reuse the step settings decoded for that earlier Solve's domain and attributes, so results depend on call history.

Run only calls DecodeOptions(iDomain, nullptr) when _globalMaxStep <= 0.0. It uses that value as a sign that no options have been decoded yet. The flaw is that Solve decodes options and leaves _globalMaxStep positive after it returns or raises. Every later standalone Run then skips decoding and marches with another domain's step sizes. I will add an explicit _decoded member, initialised to 0 in the constructor next to _running and declared in the header. Solve sets it right after its DecodeOptions call and clears it through XelMathMakeOnExit, so it is reset even when Solve raises. Run then decodes whenever _decoded is unset. I prefer this to zeroing _globalMaxStep on exit, because a step value should not double as a state flag.

If DecodeOptions inside Solve raises, the flag is never set, which is correct. A test should run a standalone Run on a system whose equation raises past x = 0.5. It should check that the march still returns at least two points and that every stored point has x no greater than 0.5.